In the general search form, memo and date columns look nothing like they do in the rest of the suite. A memo's line breaks spill into the grid cell, and the column is given no sensible width. Date and time columns don't follow the suite's convention either: a date should read like 05/03/2024, a time-only value like 10:15:00, and an empty or zero date should appear blank.

What's wanted:
- Date and time columns are ten characters wide.
- Memo columns are 200 pixels wide and shown on one line.
- The current memo cell offers a "..." button that can be clicked separately from the cell.

Users compare this screen with the rest of the application, so the mismatch matters.

Today `prepararColumnas` in the search form walks the dataset's fields. For each one it abbreviates the `DisplayLabel` and switches on the field's `DataType`. Nothing in that loop gives memo fields special treatment in the grid. The grid, `DBGrid`, has no notion of a per-column button. Its only drawing hook is `OnDrawColumnCell`, which may adjust the option before the delegate paints. So a memo whose text holds CR/LF or bare LF is drawn with its breaks, and its width is whatever the grid decides.

For dates, I want the display to follow the suite's conventions:
- A value on 1899-12-30 with a time shows only the time.
- A value on that day with no time, or NULL, shows empty.
- A real date shows dd/mm/yyyy.

Part of this may already happen in the field formatting. I still need to check what the field layer yields for those values before relying on it.

For sizing, the natural move is to express widths the way the suite does: in characters of the grid's font. I plan a grid call that sets a column's width from a character count, measured by the width of '0' plus a small margin. The same call sets the field's `DisplayWidth`, so the two cannot drift apart. Date and time columns get 10 characters. The memo column gets a fixed 200 pixels through the existing `SetColumnWidth`. I'd rather put the character-based width in `DBGrid` than compute it in the form, because other forms will want it too.

For the memo text, I considered changing the field's display text. But that would alter what the dataset reports elsewhere. Flattening the text only where it is drawn, in `OnDrawColumnCell`, keeps the data untouched. One subtlety: `QStyledItemDelegate::displayText` turns '\n' into `QChar::LineSeparator` before the hook sees it. So the form has to map line separators back first. Then it replaces "\r\n" with one blank, and any lone '\r' or '\n' with a blank. An empty or NULL memo must stay an empty string. The hook must also check that the column's field really is a memo (`ftMemo` or `ftFmtMemo`) and exists at all, since the column may have no field.

The ellipsis needs grid support:
- A per-column button style, kept by upper-case field name like pick lists and widths, defaulting to auto.
- A rectangle for the current cell's button, empty unless the current column is set to ellipsis. Its width is the scrollbar extent, capped at the cell width.
- A delegate `paint` that shrinks the cell and draws a push button there.
- A `mousePressEvent` override that calls `OnEditButtonClick` only when the click lands inside that rectangle. Other clicks go to `QTableView` as before.

Dates keep the auto style.

The test should pin down:
- The display text of both date columns for a real row and for a row holding only the zero date or NULL.
- `DisplayWidth` of 10, and a pixel width that divides to 10 zeros.
- The memo width of 200 and its ellipsis style.
- The flattened memo text, produced by passing the delegate's own `displayText` through the hook.
- An empty button rectangle when a date cell is current.
- Exactly one handler call when clicking the button and then clicking elsewhere in the same cell.

I'll run it on both engines and capture the form for a visual check.